The test helpers lag behind the games code. Saving attendance now works from the players as the attendance lists show them, each rowid with the name shown. An edit now only writes if the game still matches what was loaded. Tests need to build those shown lists. They also need to simulate another copy of the program replacing a game with one that reuses the rowid and date but has a different opponent, so that changed-game detection is covered.

Right now the test header's setAttendance hands a bare list of player rowids straight to games::saveAttendance. The attendance model now takes PlayerEntry values, a rowid paired with the name the list shows. So I'm adding a helper that turns rowids into those entries by looking up PlayerName and using an empty string when the rowid names no player. That covers a player deleted while his list was on screen. The header has to pull in attendance_model.h for PlayerEntry. setAttendance and the attendance tests then go through this helper. The tests build "before" lists ahead of deleting a player to check that a gone attendee isn't stored again.

replaceGame currently deletes the game and adds a new one at dateText. The new game probably gets the default opponent, which could match the original exactly, and then an update check that compares stored fields can't tell the two apart. I'm adding an opponent argument that defaults to "Bears", so existing callers keep their behaviour. The "same date, new game" test passes "Lions" and expects the same rowid back. The gameRef comment should now say it carries the stored fields, not only team and date. Tests should confirm that updateGame refuses with gameChangedMessage for each kind of change.